A replay reference has to record which effect list its sheets came from. Today, loading the surge list from disk gives no way of identifying the exact bytes that were read. Without that, a reference cannot tell whether it is being replayed against the same list. Loading should also report a fingerprint of the bytes it read. A load that fails to open the file should leave the caller's value alone.

Right now LoadSurgeList(list, path) runs the file through ReadChunks with a TEffectListReader. It clears the list once the file is open, feeds each chunk to the reader, and then calls Finish. The bytes are consumed without any record of them. The session history and reference format now carry a list fingerprint, so the loader has to produce one. I am adding an overload that takes a TFingerprint by reference. It runs a TListFingerprint beside the reader, adds every chunk to it, and writes the running Value into the out-parameter. This is one pass over the file, so there is no second read of the same file that could disagree with the first.

The fingerprint has to cover every byte read, including the bytes after a 0x1A terminator, since the reader may stop there. A test should check this, so it loads a file with "One." and a long tail after 0x1A and expects ListFingerprint of all the bytes. Other cases to check: an empty file must still give ListFingerprint(""), so I set the value in the opened callback. A missing file throws EInOutError before anything is opened, so the value stays untouched.